Page tabs show a path's bytes that are not UTF-8 differently from how the tree shows them. The tree writes such a byte as "\x" followed by two hexadecimal digits. The tab caption, its tool tip and the text a drag moves should show those bytes the same way.

Right now TCommonFrame::SetCaption passes Value straight to setTabText. The tab therefore holds the raw caption, and bytes kept from a path that is not UTF-8 come out as whatever the string holds rather than the "\xE9" form the tree uses. Everything that reads the tab text reads that raw form, including its painting, its tool tip and the copy a drag moves. I want to convert once, in SetCaption, using TextKit::ShowKeptBytes. Then the tab stores the caption as shown and every reader agrees. Converting separately in the painting code and the tool tip would leave the drag copy and any other reader out of step. Caption() then returns the shown text, so the header comment has to say that.

TMainForm::AddPage currently calls addTab with the raw Caption, which skips this path. It should add the tab with an empty text and then call page->SetCaption. A test should open a page for a path with a non-UTF-8 byte and check that the tab's text matches the tree's text for the same item.